While the main window is working the link, its link controls stay live: the port switch, the port box and the upload, download, event-log, real-time and override buttons. This covers a transfer in progress, an override waiting for its reply, or the real-time window still finishing a step after being closed. An operator can start a second transfer inside the first or flip the switch mid-sequence, and the frames get mixed. Also, if the connection drops while the "download now?" question is open, answering yes reopens the port and fills the page with nothing. Until link work ends, none of this should be possible.

Today the only thing that locks anything is the connection itself. SwitchOn disables cbComPort once the port opens, and the code then treats "cbComPort is disabled" as meaning "we are connected". tmrInterfaceTimer only re-decides the upload, download, real-time and override buttons when the box is disabled. UpdatePortList refuses to refill the box for the same reason. Nothing disables the switch or the buttons while a sequence is running. Because transfers and the other link work run inside their own event loops, a click on the main window during one is handled right there, and a second sequence starts inside the first.

I want one hold that anything working the link can take for its whole duration: connecting, a transfer, an override, the real-time window and the event-log download. While any hold is active, every control in LinkControls (switch, port box and the five link buttons) is disabled. Holds can nest, for example connecting followed by the offered download, so I'll use a counter. Only the outermost hold snapshots each control's enabled state and restores it at the end. A scoped object, TLinkWork, fits this well: the destructor releases the hold however the handler exits, exceptions included, the same way the settle guard already does in imgPortSwitchClick. imgPortSwitchClick takes one itself. The transfer, override, real-time and event-log paths need to take it too, and I still need to check each of those call sites. The other option the code suggests is scattering setEnabled(false) calls around each operation. That breaks as soon as the status tick or a lost link re-enables a button halfway through.

That tick is the real complication. tmrInterfaceTimer, EnterOffState and SetLinkButtonsEnabled all keep deciding enablement while work is running. So every write to a link control goes through SetLinkControlEnabled. While a hold is active, it records the wanted state in fHeldEnabled rather than applying it. When the hold ends, the recorded states are applied. A lost link during a transfer therefore still ends with the switch off and the box enabled, just not before the work finishes.

Since link work now disables cbComPort, it can no longer stand in for "connected". Both tmrInterfaceTimer and UpdatePortList switch to checking fSwitchOn. That forces a reordering in EnterOffState: UpdatePortList has to run after fSwitchOn is cleared, or it would return early and the box would never pick up ports that appeared while connected. The box refill itself works during a hold, since only its enabled state is deferred.

In SwitchOn, the download question is asked while the poller keeps running, so the link can die under it. After Confirm I check link.UniConnected(). If the link is gone, I skip the download and the page switch, so nothing reopens the port behind the switch. If fSwitchOn is still set, the tick has not noticed the loss yet, so I call tmrInterfaceTimer directly. That way the loss is reported and the switch turned off through the same path, not a second copy of it.

Tests should run with a slow simulator reply so there is time to poke at the window. During a running upload and a running download, every link control should be disabled. Clicks on the other transfer and on the switch should open nothing, and exactly one sequence of commands should reach the device. After it ends, the switch should still be on with no errors. The same hold should apply while an override waits for its reply, and after the real-time window is closed while a step is still pending. Once the work ends, the controls should be usable again.